Today `--limit` is accepted on any memory command, even though only `--suggest` uses it. Something like `--tm-export ... --limit 3` runs and quietly drops the flag, so a user may think the export was capped when it wasn't. A stray `--limit` should be refused with a clear usage error, the way `--min-score` is, and `--suggest` should keep its current default when no limit is given.

At the moment `MemoryOptions::limit` is a plain int defaulting to 5, and `TakeValue` writes the parsed number (range 1 to 1000) straight into it. Because of that, `CheckMode` has no means of telling whether the user actually typed `--limit`. An explicit 5 looks the same as the default. `minScore` already solves this by being a `std::optional<int>`, and `CheckMode` rejects it unless `--suggest` or `--pretranslate` is present. I'll do the same for the limit. I could keep the int and add a separate "was set" bool, but the optional matches the existing pattern and needs fewer fields.

So `limit` becomes `std::optional<int>`. In `TakeValue` I can't pass the optional to `Number`, so I'll parse into a local int, assign it, and return whatever problem text `Number` gives back. `CheckMode` gets one new rule: if `o.limit` is set and `o.suggest` is not, return "--limit goes with --suggest". Unlike min-score, pretranslate doesn't use a limit, so it isn't allowed here. `Suggest` then reads `o.limit.value_or(5)`, which keeps the old default. Other readers of `limit` probably don't exist, but I'll check. A test should run a command like `--tm-export` with `--limit 3` and assert exit code 2 and the "--limit goes with" message.